When a command dies after it has made its backup but before it has touched the binder file, the binder is still whole. Even so, the next run treats it as possibly half-written, because the marker only says "writing". Worse, the backup that the command replaced (the user's restore point) can be lost: "restore" and the backup time then point at a copy of the very binder the user wanted to roll back from. A dead run should be judged by how far it really got. A run that died before changing anything should be cleaned up quietly, with the user's restore point intact.

Today the guard records two facts in the marker, besides the owner. The first is that the run wrote, set by MarkWrote before the first write. The second is that its writes were done. Readers turn these into RunProgress, and a marker that does not say counts as Writing. BeforeWrite does the backup step: it replaces the backup, parks the replaced one in ".dbuk-prev", or keeps its own undo copy when the backup is older. State is spread over a handful of booleans: touched_, disposed_, olderBackupKept_, previousBackupAside_, holdOnly_, markerReleased_, markerExisted_. Dispose puts a found marker back untouched when this command wrote nothing. Hold leaves an earlier run's marker in place unless Restore finishes.

The trouble is that "wrote" is set too early and says too little. Between the backup being made and the binder file actually changing, a death reads as Writing, although the binder is exactly as found. The marker also does not say where the state before the run and the replaced backup now live. A later Begin cannot tell whether ".dbuk-prev" is the user's real restore point, and Restore simply copies the current backup, which may be the dead run's fresh copy. BackupTime reports that copy's time too.

So I am splitting the run into ordered phases: Holding, BackedUp, Changing, Done and Ended. A single Phase replaces the scattered flags, and Touched() becomes "phase is past Holding". A new BeforeChange step, called just before the binder file is first changed, makes the marker say Changing. If the marker cannot say it, BeforeChange throws OperationError with the binder untouched. That is better than moving MarkWrote later. Moving it later would leave a window in which the backup has been replaced and no marker records it. The marker gains a "before" field instead: the suffix of the side file that holds the binder as found, or "none" when the binder did not exist. With it, a reader can find the state before and the restore point from the marker alone.

Begin now reads the found marker into foundBytes_ and found_, using the parsing that moves to left_run.h. When the dead run never reached Changing, Begin recovers: it puts the earlier restore point back and removes what that run left. It throws OperationError when that cannot be done. When the run may have left the binder half-written, the marker story is told again and kept. Restore, after a run that died while writing, must make the replaced backup the backup again, and on failure leave a marker that tells what stands. BackupTime has to report the restore point set aside by a running or dead command, not the fresh backup. The edge cases I need to handle are these: a binder that did not exist, a marker that is empty or damaged (still treated as possibly half-written), an interrupted restore (FinishLeftRestore), and the older-backup case that uses an undo copy.

The side-file names and the copy helpers leave the .cpp for side_files.h, marker_file.h and a whole-copy helper, and the header includes the new ones. MarkerJson grows the "before" field and the matching constructor arguments. The RunProgress enum leaves this header, so status readers need a look to move to the new left-run reading. Every write path must call BeforeChange before its first change to the binder.

Tests should pin down three things. First, the marker key order now ends in "before". Second, the marker moves from not written, to the state after opening for write, to changing after BeforeChange, to writes done. Third, the fault sweep needs its new findings: after a death at any point, the state before and the starting backup must each survive in some side file, the backup after recovery must be the one the binder's state calls for, and rerun or "restore" must end with no marker left.